The peak finder sorts every detected peak by magnitude, even though it keeps only the strongest `kMaxPeaks` of them. With many peaks, most of that sorting is wasted work. Only the kept peaks need ordering. The result must stay the same: the strongest peaks, in descending magnitude.

Right now `find_peaks` collects a `Peak` for every local maximum. It then runs a full `std::sort` over all of them in descending magnitude and resizes to `kMaxPeaks` when there are more than that. Everything past the cap is thrown away, so its relative order never matters. Switching to `std::partial_sort` with the same comparator orders only the first `kept` elements. `kept` is the smaller of `peaks.size()` and `kMaxPeaks`, and the unconditional `resize(kept)` then drops the rest. I prefer this to `nth_element` plus a sort of the front, because it is one call and reads plainly. I also keep the lambda as it is, so ties still follow the same comparator.

There are two edge cases. When there are no peaks, `kept` is zero and both calls do nothing. When there are fewer than `kMaxPeaks` peaks, `partial_sort` over the whole range becomes a full sort. `std::min` needs both arguments to have the same type, so `kMaxPeaks` must be a `size_t`. It also needs `<algorithm>`. I still need to check both. A test should pin the output length at the cap and its descending order, with cases below, at and above the cap.